The window repaints every control from the application state on each timer tick, and our control setters always push the value through again, even when it has not changed. Resetting a palette, font or geometry costs far more than a comparison would, so the UI burns time doing redundant work and repaints more than it needs to. Setting a control's bounds, position, size, colours or font size to the value it already has should cost next to nothing. A value that does change must still take effect straight away.

Today each setter on Control simply stores the value and calls the matching apply step. setBounds, setLeft, setTop, setWidth and setHeight all call applyGeometry, which converts m_bounds to pixels using unitsPerPixel() and calls setGeometry. setBackColor and setForeColor call applyColours, which builds a palette, calls setPalette and then update(). setFontSize calls applyFont, which calls setFont with makeFont and then update(). The views call these setters on every tick with mostly unchanged values, so a stable display still triggers palette, font and geometry work every time.

The fix is an early return when the new value equals the stored one. There is a catch: a stored value matching the new one does not prove it was ever applied to the widget. m_bounds, the colour numbers and m_fontPoints all start as plain member values, and a first call that happens to match them would otherwise skip the apply step entirely. So I am adding three flags, m_geometryApplied, m_coloursApplied and m_fontApplied, each false at first and set true at the end of its apply function. A setter returns early only when the value is unchanged and its flag is set. Keying the check on the apply functions, not on the setters, covers calls from elsewhere too, such as the constructor of Label calling applyColours. Comparing the font size as a double with == is fine because the same stored value is passed in again. The same early-return idea fits the simple setters on Shape, Line, Label's caption and MultiLineTextBox's text.

A test should check that the first setter call applies even when the value equals the default. It should also check that a repeated call does not call setPalette, setFont or setGeometry again, and that a changed value still reaches the widget.